Running the background worker under a thread race checker gives false reports. Each time work is handed to the worker's thread, the handoff is flagged as an unsynchronised access. The cause is the storage behind the queued callback used to wake the worker. The worker should be woken in a way the checkers can follow, so real races stay visible, and its behaviour should not otherwise change.

Right now Mailbox::wake calls QMetaObject::invokeMethod on the inbox, which is a plain QObject moved to the worker's QThread. It passes a lambda that calls drain() with Qt::QueuedConnection. Qt stores that functor on the posting thread and reads it back on the worker's thread. The only ordering between the two is Qt's internal event queue, which the race checkers don't model, so every post looks like a data race. I want a wake-up that carries no captured state. Posting a bare QEvent(QEvent::User) with QCoreApplication::postEvent does this. The receiver then has to know its mailbox ahead of time, so the inbox becomes a small QObject subclass. It holds the Mailbox pointer from construction, before the thread starts, and its customEvent calls drain(). The pointer is written once before the worker's thread begins, so the thread start orders it.

For post(), this means building the inbox with mailbox.get() and not as a bare QObject. I need QEvent included. The inbox keeps a raw pointer, so I should probably confirm the mailbox outlives the inbox, including during thread teardown, where unrun work is dropped. A test should run many posts through the worker under the race checker, expect no reports, and check that every piece of work still runs once on the worker's thread.